With tabs converted to spaces, pressing Tab sometimes inserts the wrong number of spaces. The count seems to follow the caret's column rather than its character position in the line, which differ in some cases. The count should follow the character position.

In InsertTabAtCaret, when no width has been worked out yet and eoTabsToSpaces is set, the width is FTabWidth minus (caretColumn - 1) modulo FTabWidth. caretColumn is probably a display-side column. It can differ from FCaret.CharIndex, and the spaces are inserted into the line's text at the character position. So the padding should be measured from FCaret.CharIndex. Taking the remainder from CharIndex instead is the smallest fix. I leave the nextStop calculation, which uses caretColumn, as it is for this task. It is a separate computation, and I would rather confirm what it feeds before touching it.

In RemoveTabAtCaret I only add an explanatory comment. The check that line.size() is less than x - 1 means a caret right after the last character counts as on the line, not past it. Jumping back to the previous tab stop from there would delete real characters before the caret. A test should use tabs-to-spaces at a caret where the column and CharIndex differ, and check how many spaces Tab inserts.